The ledger table can only be shown in the list's own date order, reversed or not. Users want to click a column header (time, summary, payment, deposit, balance, details) to sort the shown list by that column, and click it again to sort the other way. Entries that tie on that column should keep their date order, and clicking Date should bring the date order back.

Previous and Next month step without end. Users want them to stop at the first month that holds entries and at the later of the last such month and this month. The change-month sheet should offer the months that hold entries, newest first.

LedgerView keeps a mode, an order, a year and month, and the ids of the shown list. It forward-declares LedgerDatabase, and load() asks the database for ids in m_order only. Nothing holds a field to sort by. The month-stepping calls simply move the month and never ask where entries exist. To sort by a field, the header needs EntryField, so I include LedgerDatabase.h in place of the forward declaration, plus <optional>.

I store the sort field as an optional beside its own m_sortOrder, and I do not fold it into m_order. That way the list's own order survives, and clearing the field brings it back. In load(), after the ids come back, I fetch that field's values for the same filter (the month when monthly, all otherwise). Then I stable_sort with QVariant::compare. Stability matters because entries alike in the field must keep the list's order. sortBy reloads. reverseOrder resets the field, so Reverse Order gives the list's own order back, and the Date header through the controller clears the field with sortBy(std::nullopt). The controller maps header names to fields and flips the direction when the same column is clicked again.

For the bounds, hasPreviousMonth compares year*100+month with the first of m_database.months(). hasNextMonth compares it with the later of the last of those months and today's month. Both are false when the account has no entries. monthsWithEntries reverses the months list. The controller returns early when a step is not allowed.

Tests should pin down the stable tie order under a descending PaidOut sort, and that sortBy(nullopt) restores the original days. They should also cover the step flags at the first month, in between, at this month and past it, and the newest-first month list.